The real-list tests and the simulated installer each keep their own idea of how the update list is laid out. The tests use a hand-kept table of ten groups, a fixed total of 53 files, and hard-wired group numbers for the driver folders. The installer has its own folder-kind mapping. The installed-product check only looks at program-folder groups. When the generated UPLIST.INI changes, these copies drift apart, and tests fail or pass for the wrong reasons. I want one source of truth on the test side for the list's groups, folders, targets and bitness rules. The installer should also lay down older copies of every applicable file where the update looks for it.

Right now this header declares an extern kGroups[10] table with names, OS tags, folder kinds, file counts and exist-only flags, plus kTotalFiles = 53. It also declares GroupApplies and RedirectionOffExpected, and an ExpectedFiles() that returns a fresh vector built from the INI. The test then asserts exactly ten groups and 53 files. It checks the drivers folder text at groups 4 and 5 by index and probes GetFileEntry(0, 32) and (10, 0) as out-of-range. Every one of those numbers is a copy of the list's shape. Meanwhile the installer has its own ListFolder mapping from "Install Path" to folders, and the installed-product test reparses the INI itself and skips anything outside the program and Doc folders.

The fix is to move the layout into a shared testbed header, ExpectedLayout, that works out groups, folders, targets, system-folder flags and redirection from the generated UPLIST.INI for this installation and Windows. The installer, the installed-product test and this suite all read from it. Here I drop the local enum, struct and table. I expose Layout(), alias ListFile to testbed::ExpectedFile, return ExpectedFiles() as a const reference, and add TotalFiles(). I could keep kGroups and only cross-check it against the INI, but then the table would still be something to maintain by hand. Deriving everything from the INI is the point of the change.

Some edge cases need care. The edition common folder carries a doubled backslash, so the installer's folder-tree creation must treat "\\\\" as a single separator. Whether a group is a system folder now comes from the layout, not from fixed indices. The test loop should check folderText for each such group and insist that at least one exists, so an empty layout cannot pass silently. The out-of-range probes become groups[0].files and list.groupCount. InstallationProblem() now also reports a failure to read the list, so its comment changes.

The tests should pin down a few things. groupCount must match the layout's group count. Each group's name, os, files, existOnly and redirectionOff must match. Every target must resolve byte for byte, including the doubled backslash. The checked count must equal TotalFiles(). The fixture should fail when the list is empty, rather than comparing against a constant.